The window can read the panel's 32 entries into the fields and write the fields to the panel, but nothing else. A user cannot keep a table in a file, so a known-good set of values cannot be put back later or moved to another panel. Nor can the user check whether the panel still holds what the fields show without overwriting the fields. The window's right-click menu should offer saving the fields to a file and loading a file back into them, refusing a broken file and saying why. It should also offer comparing the fields with the panel, pointing out each entry that differs and what the panel holds there.

Today the dialog's context menu holds only Close and the About item. OnReadEnded takes the ReadResult and ignores it. The session already knows two read modes. Fill turns the reports into the entry texts. Compare leaves the fields alone and only passes the values on to OnReadEnded. The dialog never starts a Compare read, though, and the result does not say which mode produced it. So I am moving the ReadMode enum next to ReadResult, adding a mode field to the result, and having FinishEndedRead pass read.mode through. That way OnReadEnded can tell a comparison apart from an ordinary read.

For the menu I am adding three items ahead of Close: "Save table as...", "Load table..." and "Compare with panel". It stays a context menu because, as the existing comment says, a Linux window does not let a program extend its window menu. Saving takes FieldTexts() and hands them to SaveTableFile, which returns an error text or an empty one. A failure becomes a warning box. Loading calls keltrove::LoadTable. I need the namespace qualifier because the member function has the same name. If the load yields no table, I show at most five problems, then an "... and N more" line, then "No field was changed." A long list of bad lines would otherwise swamp the box. A load that succeeds goes through m_Session.LoadEntryTexts rather than writing the line edits directly, so the session's entry texts and the fields stay in step and nothing is sent to the panel.

Comparing has to follow the same bytes the write would send. Otherwise a value the panel stores padded or aligned would always look different. So for each entry I take AlignValue of the field text and set its bytes against the panel's string in result.values. Every entry that differs goes into an EntrySet and gets a mark: a red 2px border, plus a tooltip giving the entry number and the panel's value through FromBytes. One information box then says either that all 32 match, or how many differ and which ones, using DescribeEntries, with singular or plural wording. If the read was not whole, I stop without a box, because the session has already reported the missing entries or the lack of a reply.

Marks must not outlive what they describe. I am adding ClearMarks, which resets every field's style and restores its plain "Entry N" tooltip, and calling it at the start of Read, Write, a successful Load and Compare. MarkField uses a null QString to mean "unmark". An empty but non-null panel value still marks the field, since the panel may hold an empty entry.

Tests cannot drive a real file dialog. So the dialog gets a FileChooser hook, a function of (bool save) returning a path, where empty means cancelled, set through SetFileChooser just like SetMessageHandler. Without the hook it falls back to ChooseTableFile.

A test should pin down the menu's exact item order. It should check that loading a malformed file gives "Cannot load the table" with the file and line in the detail, and leaves the fields and the panel untouched. It should check that a good load fills the fields without sending anything, that saving writes exactly what the fields show, and that comparing leaves the fields as they are, marks only the entries that differ, and puts the panel's value in their tooltips.